The four settings-file commands in the File menu and on the file button group (new settings, open settings, save settings, save settings as) appear but do nothing when clicked. Users cannot start a fresh settings set, load a saved one, or store their work to a file, so every configuration is lost when the program closes. These commands should work. Open and save should use file dialogs that start in a sensible folder, and the window title should show which file is loaded. The behaviour should also be testable without a real dialog popping up.

Right now Zbuduj_Menu creates Action_Plik_Nowe_ustawienia, Action_Plik_Otworz_ustawienia, Action_Plik_Zapisz_ustawienia and Action_Plik_Zapisz_jako_ustawienia through akcja(). Only Action_Plik_Zamknij has a connection to anything, and it goes to close. The tool buttons in Zbuduj_Rzad_Grup reuse those actions as default actions, so both the menu and the buttons are dead. FormCreate already sets Format_Pliku_Ustawien and clears Nazwa_Pliku_Ustawien, so the bookkeeping for a current file exists. Nothing reads or writes it yet.

I'm adding one Execute slot per action and connecting each action's triggered signal to it. Connecting the actions rather than the buttons means the menu entries and the buttons share one path. The slots use Zapis_danych_podstawowych_do_pliku and Odczyt_danych_podstawowych_z_pliku for the file content, and Ustaw_Tytul to put the file name in the title. Dialogs go through Pokaz_Dialog_Pliku. That function checks a static answerer set with setFileDialogAnswerer and only shows a real QFileDialog when no answerer is set, so tests can supply a path or an empty string for cancel. The start folder comes from Folder_Dialogow. I compute it once in FormCreate into m_folderDialogow and will probably update it after a successful choice. Saving with no current file name should fall through to save-as, and a cancelled dialog must leave the state untouched. Any new message needs another text entry, so the text table gains index 777 and the text test's count goes from 298 to 299.

I'm giving the four buttons object names such as Button_Otworz_Ustawienia so tests can find them with findChild and click them. Tests should check that triggering each action reaches its handler, that cancel leaves Nazwa_Pliku_Ustawien and the title alone, that a save followed by an open round-trips the settings, and that the title shows the file.